Every boot of a platform repeats costs that could be paid once. The checked firmware volumes are handed to each boot as copies. Each new machine's trace lists start empty and are grown from scratch. Repeated boots on one platform should reuse both, so that later boots run cheaper.

Today the platform holds its volumes as a plain vector of fv::FirmwareVolume that loadVolumes builds once. The Fv2Volume constructor takes a volume by value, so each boot probably ends up with its own copy of the volume's bytes. Fv2Volume only reads the volume through volume_, and the platform never changes it after checking it. That makes shared ownership of a const volume a good fit. I'll store shared_ptr<const fv::FirmwareVolume> in volumes_, have loadVolumes wrap each parsed volume that way, and have Fv2Volume take and dereference the pointer. volume() still returns a reference, so its callers stay as they are.

For the trace, the plan follows the existing HostWindowPool pattern. The platform owns a shared TraceBufferPool and passes it to each Machine. The Machine takes the pool's lists when it is built and gives them back in its destructor. The pool stays optional, so machines built without one behave as before. A test should check that a second boot adopts lists grown by the first, and that volumes read the same across boots.